The "\r\n" line-break constant is defined again in the anonymous namespace of several source files: the specified-words engine, the phrase report, the folder counting run, the phrase-count button logic and the count-array writer. Each file keeps its own private copy. If the line-ending convention ever changes, every copy has to be found and edited by hand, and one could be missed. I want a single shared definition that all of these files use, with the message text and window output left exactly as they are now.

Right now each of these files declares `constexpr std::u16string_view kCrLf = u"\r\n";` inside its anonymous namespace. In this file that copy builds three strings. It joins the "The following line will be ignored:" trailer in `CheckLinePatterns`. It starts each entry line in `ListCountOnlyWords`. It splits the three parts of the invalid-regex message in `GetWords2Branch`. Nothing about the value is file-specific; it is just duplicated. I'll move it into a small utility header, `util/LineEnd.h`, that exposes `kLineEnd` with the same "\r\n" value and the same string_view type. Then each file includes that header and drops its local copy. I'm renaming it rather than keeping `kCrLf`, so the shared name states its role, the line ending, instead of its bytes.

Because the type stays a u16string_view, every use still compiles unchanged. That covers `+=` onto a u16string, the `std::u16string(kLineEnd)` conversions and the `std::u16string line(kLineEnd)` constructor. In the other files, a few longer concatenations have to be re-wrapped for line length, and the include list here gets sorted (Patterns after RunState). Some strings still embed "\r\n" literally, such as the overwrite prompt in the count-array writer. I need to decide whether those move to the constant as well. Output should be byte-identical, so a test should check that the exact text of the pattern-error message and the ignored-line trailer still contains CR LF where it did before.